The sweep source keeps the information symbols twice when q is at most 256: once as an int32 vector and once as a separate byte copy. That byte copy exists only so that each block's channel and decoder errors can be counted. The sent block already holds the information in order as its first symbols, in both an int32 and a byte form. The extra copy wastes memory, and the block runner has to keep two nearly identical branches in step. I want one source of truth for what errors are counted against, with identical error counts for both symbol widths.

Today `SweepSource` fills `information_`, copies it into the front of `sent_.symbols`, encodes, and, when q <= 256, builds both `informationBytes_` and `sentBytes_`. `BlockRunner::run` then checks whether `informationBytes()` is empty. On the int32 path it transmits `sent()` and counts against `information()`. On the byte path it transmits `sentBytes()` and counts against `informationBytes()`. The decoder-error lambda makes the same split. The two paths differ only in which block, which received buffer and which information vector they use, and the byte information vector duplicates the first n symbols of `sentBytes_`.

The header says the sent block holds the information branches 0..nk-1 first, branch after branch, and the codec counts decisions the same way. So I can drop `informationBytes_` and its accessor and compare against `sent.symbols[x]` for x < n. This assumes encoding leaves the information part of the block untouched, which the layout suggests. I choose the path with one flag, set when `sentBytes().symbols` is non-empty; that is probably the case exactly when q <= 256, but `assign` is worth a look to confirm. A generic lambda then runs `transmitBlock` and the channel-error count for either block type, so the int32 and byte paths can no longer drift apart. In `Codec`, the two `decisionErrors` overloads repeat the same body, so both should forward to one private template, `decisionErrorsAgainst`. `information()` itself stays, since other callers may still read it.

A test should check that channel and decoder error counts are unchanged for a q above 256 and a q at most 256, with the same seed and p0. It should also check that only the first n symbols are compared, so check branches are never counted.